KestraneError's sink writers need a test proving they report whether the sink accepted the bytes, for both compact and pretty forms. Separately, record writers that emit every member through the free write_json(writer, value) form cannot do so for an ErrorCode member today.

KestraneError can write itself to a base::ByteSink through write_json and write_json_pretty, alongside to_json. Nothing pins down what those writers return when the sink refuses bytes, or that the sink output matches to_json. I want a test with a local FailingSink whose span write always returns false. It needs a using-declaration for the base write overloads so they are not hidden. Both writers must return false on it. A BufferSink must return true and yield exactly e.to_json(). Building the error with ErrorStage::Internal and a short message keeps the test small. If either writer currently swallows the sink result, it needs fixing to pass it on.

The free write_json overloads for record writers cover KestraneError and ErrorStage but not ErrorCode. Any record with an ErrorCode member probably has to special-case it. I'll declare write_json(writer, const ErrorCode&) next to the others in the header and define it as writer.string_value(code.str()). That mirrors how ErrorStage writes its string spelling. Callers that currently spell the code out by hand can then switch over, which is worth checking.